The headless runner can save the instrument's state to a file, but the interactive window cannot start from one. Someone who reaches an interesting situation in a script has to replay everything by hand in the window to look at it there. The window should take a command-line option, --load-state followed by a path, and open already in that saved state. From there it should carry on when resumed, on the saved clock. A file that cannot be read as a state should stop the program with exit code 2 and a message before any window appears.

Today ParseWindowOptions accepts only --record, --utc, --speed and --scale as options that take a value, plus flags such as --paused and --tools. RunWindow builds the form and then applies utc, speed and paused from the options, so it has no way to begin anywhere except power-off. I want --load-state to be a value-taking option, so that the existing "needs a value" check covers it, and to store the path in WindowOptions.

I read and validate the file with ReadStateFile at the very top of RunWindow, before the display probe and before any Qt object exists. The other choice would be to load it once the form is up. That would flash a window for a bad file, and the caller needs a clean exit code 2 with a stderr line naming --load-state. Once the form is placed, I call form.PutBackState(saved) before SetUtc, SetSpeed and SetPaused. That way an explicit --utc, --speed or --paused given on the command line probably still wins over what was restored. WindowOptions needs the new field, and probably the usage text needs it too.

The form side has to let the idle loop run while PowerState is not off after a restore. It also has to resume the main loop from there. That logic belongs in TForm1 and still needs checking. The test should save a state through the runner, put it back with the form paused, and check four things. Power, page, Label15 and the frame must match the saved state. No event points may pass while paused. After resuming, the loop must keep going on the saved clock until OFF. A missing file must give exit code 2.